When the batch tool cannot read a sequence's records while writing a table, or fails to write a FASTA index, the reason for the failure comes back through a separate string that is easy to forget or to leave empty. The reason should travel with the result, so that every caller reports it the same way.

Right now `TokenOffsetIndex::Records` and `WriteFastaIndex` take a `std::string*` out-parameter for the error. Each caller in this file declares a local `problem`, passes its address, and then decides what to print. In `WriteTable` the caller even checks `problem.empty()` so it won't print a trailing colon with nothing after it. The interfaces are moving to return values that carry their own message: `Records` returns an optional-like result with `Message()`, and `WriteFastaIndex` returns an `IoStatus` that tests as a bool. This file has to follow. I'll rely on `records.Message()` always being filled on failure and drop the empty check, so the table error always ends in "': " followed by the message. The `--index` path can test and report the status in one if-with-initializer.

Other callers need the same treatment: the Strandscope go-to dialog, the view renderer, and the fasta-index test. `ParseRegion` still uses its own error out-parameter, so the go-to dialog keeps a local string for it. Tests should pin down that a failing `Records` or a failing index write still yields a non-empty, useful message.